When saving a contract fails because someone else changed it in the meantime, the form only lists how the typed values differ from the stored ones. It then quietly takes on the new row version. The next save writes the user's whole form over the other person's change unless the user retypes those fields by hand.

The form should instead come back holding a combined record. It should keep what this user edited, take the other user's edits for fields this user left alone, and settle clashes on the same field. Another user's work should not be lost unseen.

Today `changedMeanwhile` first sets `m_version` to `e.current().version`. It then walks the form's boxes, looks up each column with `textMember`, `amountMember` or `dateMember`, and compares typed against stored. It hands the list to `ChangedMeanwhileDialog::tell`. The boxes still hold only the typed values, but the version now matches the stored row, so pressing save again overwrites the other user's edits. The form cannot tell "I changed this" from "they changed this" because it does not remember what the record looked like when it was loaded.

So I keep a base record, `m_base`, and do a three-way merge of base, typed and current. `openNew` clears it. `insertContract` sets it to the inserted record, and `write` sets it to the saved one. In `openEdit` I take it from `readForm()` right after `showRecord`, falling back to the loaded record. I do this because the money boxes probably round what they display. Taking the raw stored amount as base would make an untouched amount look like the user's edit and could override the other user's change.

I don't keep the per-type member lookup loop. I pass a field list from the store, `ContractStore::formFields()`, together with captions keyed by column name in the form's order, to a shared `ChangedMeanwhileDialog::merge`. The payment form gets the same treatment with `PaymentStore::formFields()` and a split-out `showPayment` and `readForm`, so the merge logic lives in one place. The merge takes the form as parent, so it probably asks the user about fields both sides changed. Its result goes through `showRecord`.

Only after the merge do I move `m_version` and `m_base` to the current stored row. A further save then checks against that row, and the next conflict merges from it. The hidden operator box stays out of the caption list and the group text goes into it, the same way the old differences list had them.

A test should cover three cases. First, another writer changes one field while the user changes a different one: the form then shows both. Second, both change the same field: the clash is surfaced. Third, an amount stored with more precision than the box shows is not treated as the user's change. It should also check that a contract saved from new and then refused merges from the inserted values.